Within one process, a publisher and a subscriber can share a topic name while using different message types. roscpp then connects neither to the other, so the network runs and no data flows. Two subscribers of clashing types are already refused. The same should happen for a publisher and a subscriber, whichever comes first. The later node is refused with status 2, its name and type, and the parameter line. A publisher and subscriber of the same type must keep sharing the topic. Without this, a typo in a type or topic fails with no message.

The test table already has a row for two subscribers in one process that claim the same topic with different types. The later one is refused with "is already subscribed in this process with another message type" and the param line as context. Nothing pins the mixed case. In that case a publisher and a subscriber of different types meet on one name, and roscpp silently leaves them unconnected. The order matters. If the subscriber comes first, the later publisher should be refused with the "already subscribed" wording. If the publisher comes first, the later subscriber should be refused with "already advertised in this process with another message type".

To control the order I need a publisher in examples that contain only a subscriber. I could write separate example networks for each case, but that duplicates files for a one-line difference. Instead I'll add a small helper that builds a LineChange. It replaces a whole declaration line with a RosMurvIntPublisher block (topic, BUFFER_NUM, PARAM) followed by that same declaration. If I insert it before "output sub OUTPUT", the publisher lands after the subscriber. If I insert it before "node sub RosStdMsgsSubscriber", the publisher comes first. For the RosMurvIntSubscriber example, the simplest subscriber-first case is to retarget the existing pace publisher (a RosStdMsgsPublisher) to murv/int with paramChange.

Topic names need care. In the pace case the name is relative, so the message should show both forms, "murv/int (/murv/int)". The two cases using /murv/level are absolute and show only that name. This shows the message gives the resolved name beside a relative raw one.

The tests should also show that sharing still works for matching types. The same-type row puts an int publisher before the int subscriber's output and raises iterations to 2. It expects status 0 and a "[1] sub.OUTPUT1 = <Int 0 >" line rather than a refusal. For every refusal row, the test should pin the exit status 2, the refused node's name and type, the exact wording, and the parameter line named as context. The check itself, which tracks advertised topics next to the existing subscribed ones, probably lives in the ROS toolbox and still needs a look there.